The fuzz harness no longer fits how images are rendered. It still fills three whole-image colour buffers and hands them to the old buffer-based writer. Rendering now streams chunks straight to the image file and can run on one thread or several. The harness also works out each primary ray with its own copy of the camera formula. It should drive the real streaming writer, cover both the single-threaded and the multi-threaded path, and check the scene search on the exact rays the renderer traces.

Today `checkSearch` rebuilds every primary ray by hand. For each pixel it computes `u` and `v`, forms eye − back − right + up + v·right − u·up in full, subtracts the eye and normalizes. It then compares `intersectScene` against the scan. After that, `runOneInput` calls `renderImage` into three 12-element vectors and passes them to `writePPM` with 4×3. Neither `renderImage` nor that `writePPM` signature exists any more. Primary rays now come from `PrimaryRays`, which hoists the corner and the per-row `down` term and claims to change no bit. Output goes through `ImageFile` and `RenderSettings`.

In `checkSearch` I build one `PrimaryRays`, take `rays.down(row)` once per row and call `rays.ray` per column. That makes the search check run on the very rays `renderPixels` traces. A second hand-written copy of the formula could drift away from them unnoticed. The row and column counters stay doubles, as before.

For rendering I open an `ImageFile` on `imageFile` and abort if that fails. I call `writePPM(image, settings)`, then `commit()`, and abort unless both succeed. The thread count comes from the input itself: 2 when `size % 3 == 0`, otherwise 1. A fixed choice would hide one of the two paths, and this way each input stays reproducible. The image sits in its own block, so it is closed before `std::remove` deletes the file. The `traceDepth` check still runs after rendering, and `<vector>` is no longer needed. The point to pin down is that the harness never aborts on valid scenes with either thread count and leaves no file behind.